The contact sheet dialog cannot be translated. Every label in it is a fixed English literal: the window title, the form rows, the radio buttons, the buttons, the file dialog's title and filter, the accessible names, and the status and error messages. No translation catalogue can reach any of them. The rest of the application is being made translatable, so this dialog would stay English in a localised build. All of its user-visible text should go through Qt's translation system. Behaviour and the English wording should stay as they are.

Today ContactSheetDialog builds all its visible text from QStringLiteral. That covers the constructor's member initialisers (the "Columns", "Rows", "Sheet width" and "Quality" names passed to countBox, the radio button captions, "Choose…", "Make Sheet", "Show in File Manager"), the window title, the accessible names for the format combo, the file field and the seconds spin box, and the form row labels. Later code produces the rest: refusal(), the summary in showShape(), the file dialog in chooseFile(), the status lines in makeSheet(), reject(), showProgress() and reveal(), and the Stop/Close toggle in setRunning(). lupdate cannot extract QStringLiteral, so none of this text can be translated.

ContactSheetDialog is a QDialog, so it has tr() scoped to its own class context. Swapping each user-facing QStringLiteral for tr() is the least intrusive fix, and it gives translators a "ContactSheetDialog" context. Other parts of the work take different routes: a free function with no QObject uses QCoreApplication::translate with an explicit context, and places that join a literal to a path switch to a %1 placeholder. In this dialog every message that takes a value already uses .arg() with numbered placeholders. The summary has %1–%4, the progress line has %1 of %2, and the folder messages use %1. So translators can reorder arguments without my restructuring anything. tr() is usable in the member initialisers because by then the object's class is known statically; tr() is a static member and needs no constructed base.

Not everything should be translated. The object name "contactSheetDialog" is an identifier for styling and tests, so it stays a literal. The unit suffixes " %", " px" and " s" also stay as literals for now. They are arguably locale-dependent, but leaving them alone keeps this change to sentences and labels. The format names come from displayName(format), which is another file's concern. The header line shows the video's file name, which is data, not text. The file dialog's name filter is different: "Images (*.png *.jpg *.jpeg *.webp)" has a human word in it, so it goes through tr(). Translators need to know they must keep the glob patterns intact, and a translator comment there would probably help. The ellipsis characters and curly quotes in "Choose…", "Opening the video…" and "The folder “%1” does not exist" have to survive, so the source file's encoding has to stay UTF-8, which tr() assumes in Qt 6.

One subtle spot is setRunning(): it picks between tr("Stop") and tr("Close") on the standard Close button. Both strings must be tr'd, or the button would flip to English after the first run even in a translated build. The reveal callback in reveal() runs inside a lambda that captures this, and tr() there still resolves against ContactSheetDialog, so nothing changes about the QPointer guard.

Other places need the same treatment to make this useful: the export footer, the menus, the load-error notice and the update message box. The .ts files have to be regenerated so the new ContactSheetDialog context shows up. Whatever loads translators at startup must install them before this dialog is built. That loading probably lives in the translations module the menus now include, and it still needs a look.

For tests, with no translator installed the English text must be unchanged. Existing checks on the refusal messages, the summary string, the progress text and the Stop/Close label should keep passing byte for byte. It would also be worth a test that installs a small QTranslator for the ContactSheetDialog context and checks that, for example, the window title and the Make Sheet button pick up the translation. Running lupdate in CI and confirming these strings appear under that context would catch regressions back to literals.